The start-up routine and several other helpers on mdl_main carry terse Spanish-style prefixed names such as f_inicializa, f_abrepuerto, f_mensaje, f_log and f_copiavalores. They are hard to read beside the rest of the English API. Give them clear, descriptive English names, with no change in behaviour.

In this shell file, mdl_main's start-up routine is reached from two places. One is the splash's elapsed signal in AppShell::start. The other is the onModemPanelClicked callback set up in comMain, which re-runs start-up so settings are re-read and the port is re-opened. Both lambdas call f_inicializa on m_station.main. Once mdl_main renames it to initialize, both call sites must follow, or the build breaks. A wrapper or alias that keeps the old name would only prolong the inconsistency, so I am doing a plain rename across the project.

Nothing else in this file changes: the same lambdas, the same captures, the same objects. Elsewhere, the other prefixed helpers get English names too (openPort, showMessage, logOperation, copyValues), and the login check becomes checkLogin. The header comment on start() and the tests that call f_inicializa or wf_login need the same renames. Callers of the old names outside what I am editing still need a look. The existing tests should pass unchanged apart from the names, because behaviour is untouched.